Several test files each define their own fake translator for checking that the interface follows a language change. The capture-tools tests prefix every text with "[other] ". The program and website tests wrap texts of one context in angle brackets. A shared marking translator that wraps texts in « and » already exists. The copies drift apart, mark texts in different ways, and repeat the same install-and-notify boilerplate. The wanted outcome is one marking translator for all these tests, optionally limited to a single context, with one way to switch it on and off.

Right now the capture-tools test file has its own MarkingTranslator in an anonymous namespace. It prepends kMark, "[other] ", to every source text. It also has a free function switchLanguage, which installs or removes the translator and then calls sendPostedEvents with QEvent::LanguageChange so widgets retranslate. The program tests and website tests each define yet another MarkingTranslator. Those return the source wrapped in "<" and ">" only when the context is "SystemTools" or "WebsiteCategory", and an empty string otherwise, which lets the normal text through. Meanwhile the shared header already has a MarkingTranslator that marks with « and », plus helpers for spotting untranslated Chinese. So there are four translators with three marking styles.

I want to fold everything into the shared header. I will give it an optional context in an explicit constructor, stored as a const char pointer. When that context is set and doesn't match, translate returns an empty QString, so Qt falls back to the source exactly as the local copies did. A static marked() helper builds the «…» form. A static switchTo carries over the install, remove and sendPostedEvents logic, and the header now includes QCoreApplication and QEvent for it. Defaulting the context to nullptr keeps the shell tests' existing unrestricted use working. A virtual hook or separate subclasses per context would be heavier than one stored string. The pointer is only compared with qstrcmp and the callers pass literals, so lifetime is fine.

In the capture-tools tests I drop the local class and the function and include the header. The checks change from startsWith(kMark) to startsWith(u'«'). The tooltip test still has to find the shortcut key somewhere in the marked tooltip. The pin test still checks the window title and every non-separator menu action, and the opacity action must stay checked. After removal, the texts must return exactly to the source, for example "复制". The program and website tests now expect «计算器», «新闻资讯», «个人» and «右键添加». The rows that must stay unmarked keep their plain expectations: the user's own entry, the remote category, and the title with a trailing blank.

What the tests pin down is unchanged. Texts from the right context get marked, others don't, and stored data isn't rewritten. The only change is the mark itself. I should still check whether other tests define their own translator or use kMark.